The location of saved pyramid reports ("報告書" inside the data home's export folder) is decided by the AI module instead of the data-home layout. Other data-home paths live in one place. Reports should follow the same pattern so every caller and test agrees on one location.

Right now ai::report_folder(home) builds layout::exports(home) / "報告書", and both the pyramid_report handler and the pyramid tests call it to fill ReportPlace.folder. That puts a piece of data-home layout inside the AI code, away from the other layout helpers. The fix is to move it rather than keep a thin wrapper. I give layout a reports(home) function with the same result, delete report_folder from both the header and the source, and update ReportPlace's comment to name layout::reports.

The handler and the test file then need core/layout.hpp included, and each ReportPlace construction switches to layout::reports. Any other caller of report_folder still needs checking. The saved path should stay exactly the same, so the existing ReportFiles tests, which save under a temp home, ought to pass unchanged. A small layout test pinning reports(home) == exports(home) / "報告書" would be worth adding so the location cannot drift.